The file dialogs our programs open through the UI service only take a caption, a folder and a filter string, and they return a bare path. The programs' filters come in their own "description|patterns|…" form. They also need to preselect one filter, learn which filter the user ended on, have a default extension added to a name typed without one, and turn off the overwrite question on save. None of that can be expressed today, so callers lose information or work around it. The open and save dialogs should carry all of this both ways, in the real Qt dialog as well as in the headless and scripted services.

Right now the Qt service's openFileName and saveFileName hand caption, folder and filter straight to QFileDialog::getOpenFileName and getSaveFileName and return the chosen string. Those static helpers take Qt's own filter syntax, so a program-style filter joined by "|" goes in unconverted. They are called here without a selected filter or options, and they give no way to set a default suffix. The interface has to change: a request struct goes in, and a choice with path and filter index comes out. The logging and scripted services follow the same signatures.

In the Qt service I build a QFileDialog instance instead of calling the static helpers, because only an instance exposes setDefaultSuffix. I split the work into a setup step and a read-back step, both outside the anonymous namespace. That way a test can configure a dialog and inspect it without calling exec. runFileDialog is the thin part that only shows the dialog and does nothing when the user cancels. Setup sets accept mode, picks ExistingFile for open and AnyFile for save, and hides filter details. It maps confirmOverwrite to the inverted option and strips a leading dot from defaultExt, since Qt wants the suffix bare. The filter conversion and index lookup (qtNameFilters, nameFilterAt, filterIndexOf) live in a separate filter header. I still need to check that they count from 1 as the request does.

Edge cases: an empty or unparseable filter should leave the dialog's filters alone, so I only set them when the list is non-empty. An out-of-range filterIndex should probably fall back to the first filter; that depends on nameFilterAt. If selectedFiles is empty I return an empty choice, which reads as cancelled. A defaultExt given with or without a dot must behave the same here and in the scripted service, which uses withDefaultExt.

Tests should pin down that setUpFileDialog turns a "CSV files (*.csv)|*.CSV|All|*.*" filter into two Qt name filters and preselects the requested one. They should also check that ".csv" becomes the suffix "csv", that confirmOverwrite=false sets DontConfirmOverwrite, and that the open mode uses ExistingFile. Finally, fileDialogChoice should report the index of the chosen filter counted from 1.